The address book always resolves its file, AddressBook.bin, through a process-wide start-folder lookup. A book therefore can't be tied to a particular folder. Tests, the command-line book actions and the import wizard need to load and save a book in a folder they choose, with no hidden global state.

Today `AddressBookPath()` takes no arguments and builds the path from the global start folder via `StartDirFile`. The no-argument `LoadAddressBook` and `SaveAddressBook` use it, and so do the command-line `list` and `import` (for `LockAddressBook`). So every book in the process points at one file. The tests have to write through that same global path, which is why their `write` helper is static. I want the book to carry its own file.

I'll give `AddressBook` a stored `m_filePath`, with a `filePath()` getter and a `setFilePath()` setter. An empty path means the book belongs to no file. `AddressBookPath` will take the start folder as an argument, and callers will pass `config.StartDir()`. I prefer this to threading a path argument through every call, because the book already travels to the places that load, save and lock it.

A book that nobody sets a path on will load from and save to an empty path, so every place that creates a book needs a look. In the tests, the fixture sets the path from its temporary folder, and any extra book, such as `loaded`, has to copy that path. The tests should pin down that files appear at `book.filePath()`, and that damaged copies are kept aside next to that file.